When an RTSP client connects over IPv6, the server still describes each stream as if the client were on IPv4. The session description uses "IN IP4" and the host's IPv4 address in the origin line and in any source-filter line, and every track's connection line is IPv4. An IPv6-only client gets a description that points it at an address family it cannot use. The DESCRIBE answer should follow the family of the connection it goes out on: IPv6 clients get IPv6 addressing throughout, and IPv4 clients get exactly what they get today.

Right now ServerMediaSession::generateSDPDescription takes an unsigned IPv4 address, falls back to ourIPAddress when it is zero, and formats it with AddressString. It writes "IN IP4" directly into the "o=" line and into the SSM "a=source-filter" line, and it appends each subsession's sdpLines() unchanged. The rest of the server is moving over to NetAddress: connections now keep their local address as a NetAddress built from sockaddr_storage, and client transports carry a NetAddress. So the caller that answers DESCRIBE can know the connection is IPv6, but there is no way for it to ask for an IPv6 description.

I'll add an overload that takes NetAddress const&. The existing unsigned overload stays with its default arguments so current callers still compile. Both overloads will call one private describe(ip, addressFamily, srtpOffers), which chooses "IN IP6" or "IN IP4" one time and uses that string in both the "o=" line and the source-filter line. That way the two lines can't end up using different families. If the NetAddress is not IPv6, the new overload hands off to the unsigned overload with 0, so IPv4 clients still see the host's address, as they do today. I choose that over formatting whatever IPv4 address was passed in, because it keeps IPv4 output exactly the same. I'll also give the map type a name, SRTPOffers, so the signatures stay short.

Track lines come from the subsessions, and I don't want every subsession subclass to learn about IPv6. So the loop will call a new sdpLinesFor(addressFamily) on ServerMediaSubsession. For AF_INET6 it gives back the same lines with "c=IN IP6 ::", and it keeps a cached copy that it rebuilds whenever the IPv4 text changes. The nullptr check on the returned lines must still abort the description. I still need to go through the RTSP request handler so that it passes the connection's NetAddress to this overload, and I need to check that the SRTP key handling does not depend on the family.

Tests should cover these cases. An IPv6 local address gives an "o=" line with "IN IP6" and that address's text, and a session marked SSM also gets a source-filter line with "IN IP6". Track connection lines read "c=IN IP6 ::". An IPv4 NetAddress gives the same output as generateSDPDescription(0). And a subsession whose lines are not ready still makes the whole call return nullptr.